The store's record of users keeps each user's name in plain text, even after that user is deleted, so a removed user's name never leaves the store. The record should no longer hold names. Merging copies and the existing merge tests must keep working.

Today the users table holds a username column. recordUser writes the plain name into it, readCopy reads names back from userRecords, and the merge matches users by those names. A deletion therefore leaves a row with the deleted user's name in it, which defeats the point of deleting. The fix is to store a hash of the name instead. I prefix the name with a fixed label before hashing, produce a short hex string, and rename the column to userkey. I keep one delete-and-insert row per user instead of dropping rows on deletion, because the merge needs deletion tombstones to win over an older copy that still lists the user.

Because a hash cannot be turned back into a name, readCopy has to keep the records by key. It then attaches them to listed users by hashing each listed name. makePlan works over keys as well, so deleted users are still compared between copies. The test helper in this merge test, Side::record, and the direct userRecordDelete("eve") call now have to pass accounts::userKey(...). Otherwise they write rows that the merge never matches. The tests should still show that a copy missing eve's record adds her back with her rows intact. Copies that already have a username column probably need a look.